The model editor window's class has grown a public and private interface much larger than what it uses. It keeps state fields and a flag that are set but never read, const accessor overloads that only one caller leans on, and private members that touch no window state. It also declares many construction helpers and includes headers it no longer needs. This makes the header hard to read and hides what the window is actually responsible for. I want the class trimmed down to what it really uses, with a short overview of its role, and no change in behaviour.

Right now `Oeffne` sets `m_geoeffnet` after `Event_Open`. The pick-list handler copies `m_popZeile.value(liste, 0)` into `m_z.TempPopIndex`, and `Event_Open` resets `m_z.ZusatzOffen`. `ModellBearbeitenZustand` also carries `LetztListIndex`. I still need to search the project to confirm that none of these is ever read, but they look like write-only leftovers. If so, removing them together with their fields in the state struct changes nothing visible. `m_geoeffnet` is probably declared in the header and has to go there as well.

`IstVerwaltungsZeile` only inspects the combo box it is given. It returns true for the last row, and only when the list has more than two entries. `DirtyFlag` only picks one of `AllgemeinDirty`, `ModellDirty` or `OriginalDirty` out of `m_z`. `MeldeSpeicherFehler` needs just a parent widget for the message box. None of these three needs to be a member. I could make them private static members, but they would still sit in the header. I prefer file-local functions. `DirtyFlag` takes the state struct explicitly and returns a reference into it. That reference stays valid exactly as long as it did before, because the struct is still the window's own `m_z`. `MeldeSpeicherFehler` receives `this` from `SchreibeTransaktion`, so the warning still appears on the window and still goes to the debug log.

Other places have to change too. The seven `CreateControls0`–`6` steps and `ErstelleBereich`, with their fixed row cuts, leave the construction file. `CreateControls` is declared alongside `ErstelleSteuer` instead, and its body probably moves into the controls file. There the ordering must survive: each table row is registered before the control is created, so that an array member has its index before any property is set. The unused declarations (`Elternteil`, `SetzeEigenschaften`, `SeitenUrsprung`, `Verbinde`, `KategoriePfad` and others) and the `QPoint`/`QUrl` includes go. The const `Zustand()` and `Listen()` overloads go as well, so the sub-editor bindings must hold a non-const `ModellBearbeiten *`.

Tests should show that nothing observable changed. Editing a pick list while input checking is on marks the right group dirty. The last row opens the default-value editor only when the list has more than two entries. A save failure still shows the warning on the window. All controls are still created and registered in table order. Opening the window resets the same state as before, apart from the dropped fields.